The walk from a widget outwards to the screen it is shown on, meaning the nearest view that is some controller's root view, is written out separately in several places: widget descriptions, choosing the button a key presses, and choosing the parent for the picker's panel screen. One shared way to ask which screen a widget belongs to is wanted, so these callers cannot drift apart. The touched sources, including the video walk steps, should also match the project's formatting.

Three places repeat the same loop. It follows parentWidget() upwards, casts each widget to UIView with qobject_cast, and stops at the first one whose viewController() is set. The describe helper appends " in <className>", buttonForKey compares the result against the screen, and the picker uses its own optional-returning copy with a fallback to root. They hold the answer in different shapes (a raw pointer, a shared_ptr, an optional), but they answer one question. I am putting that answer on UIView as a static returning a shared_ptr, null when the widget is outside every screen. Callers then get the pointer or test it for null, and the picker keeps its fallback to root by checking that null. Keeping the helper on UIView puts it next to viewController(), the thing it depends on. A free function in each namespace would just move the duplication somewhere else.

The video walk steps in this file have no part in that lookup. What they need is formatting. The assignment to walk->app.playing inside the deeply nested lambda is too long for the style, and the final step's push_back is laid out in a way the formatter rewrites. So I am reflowing the assignment across two lines and re-indenting the last step under a broken push_back call. The lambda's logic stays exactly as it is: it returns false while walk->opened is zero, prints the two memory lines and the first-picture line with the same prefixes and format, flushes, and returns true. The timeout and the empty second field stay untouched.

For tests, I want this file's output unchanged: the same memory and first-picture lines, in the same order. On the refactor side, describe should still name the enclosing controller. A button nested in a child screen's view should still not be picked for its parent screen. The picker panel's controller should still join the field's screen, or root when the field sits outside any screen.